Every folder the catalogue scans is read with full per-file details: size, times and attributes for every name, even when a filter, sort or set of columns never looks at them. On large trees and batch runs this makes the scan slower than it needs to be, and each listed entry carries its own copy of its folder path plus a full find record, so memory grows too. The scan should read only what the folder listing gives. Size, times and the read-only bit should be fetched for an entry only when something asks for them. Sorting, cell texts and filtering must behave as before.

Today an entry is a plain struct with public fields: a folder string per entry, a whole find record (name, attribute bits, size, three times), and baseName and extension strings split out of the name. It also holds an isFolder flag, an attributeLetters string, a typeName and a typeNameKnown flag. ListFolder fills the records through platform::ReadFolder, which gathers every fact for every name up front. AddEntry then copies the folder string into each entry and moves the record across. The tests build entries the same way: they assign the fields directly and set attributeLetters and typeName to whatever text a case needs.

The cost comes from that shape. Because the record is complete, every file gets its lstat whether or not anything reads the data, and every entry pays for its own folder string and split-name strings. To fetch the facts only on first use, a const accessor has to be able to fill them in, and that cannot be done while callers reach into public fields. So CFileEntry becomes a class. The listing gives its name, folder and entry type. Folder() returns a shared path, and BaseName() and Extension() return views. Facts() fetches a CEntryFacts the first time it is called. I could have kept the struct and added a lazy flag next to the record, but then any caller that read findData directly would skip the fetch without anyone noticing. Encapsulating it closes that off.

In this test file, MakeEntry moves to setters: folder, long name, then a CEntryFacts built from the attributes and the size. Setting the facts matters here. These entries live under made-up paths like "/p/", so any later Facts() call must not lstat a path that does not exist. It should return what was set. I still need to check that setting facts that carry the directory bit makes IsFolder() true, because the old helper derived isFolder from the attributes itself. The time test gets a small SetEntryTimes helper that copies the current facts, changes the three times and sets them back, so the attributes and size stay as they were.

The attributes test changes in a real way. attributeLetters no longer exists as stored text; the letters come from the bits. So a gets kAttrReadOnly and b gets archive plus hidden. The old lowercase "ah" and "r" go away, because the letters are now always uppercase. After the first comparisons, b's facts are replaced with read-only alone. That also resets b's size and times, which this test does not read. The letters are then equal, so the names decide, as before.

For the type name, the old code set the text and left typeNameKnown false, so the Type cell stayed empty until the flag was set. The new SetTypeName takes the text and whether it is known: passing false reproduces the "not looked up yet" case, and calling it again with the default marks it known. The check of the entry's letters now compares AttributeLetters(entry.Attributes()) against "ARH" instead of a stored string.

Elsewhere, the folder listing keeps candidate entries in place of records and shares one path string across a folder. AddEntry simply moves a candidate into the entries. The row sort switches to the accessors, and it may cache attribute texts per bit pattern. The tests should pin down the same orderings and cell texts as before: depth-first order with Folder(), BaseName() and Extension() correct for a nested file, folders first in normal mode, and 64-bit sizes and times.